In demo mode the USB identity check still enumerates the system's real USB devices, so the virtual demo printers never match and the check misreports them. The check should see the demo printers' identities in demo mode and the attached devices otherwise, and tests should be able to drive it.

Today CheckUsbIdentity over the App defaults its lister to AttachedUsbIdentities, and AttachedDevicesCheck calls it without one. Every caller therefore gets the system's enumeration, even when the printers are demo mode's virtual ones. The App already holds the per-run choices such as transports and clock, so I give it a member, attachedUsbDevices, a std::function returning the identity texts. It defaults to AttachedUsbIdentities in the constructor's initializer list, placed where the header declares it, after systemTransports. I also drop the default argument from CheckUsbIdentity so no caller can quietly fall back to the system list.

main then replaces the member with a lambda that captures demoPrinters->usbIdentities() when demo mode is on. The demo test fixture does the same, and it also passes through an optional TransportFactory. Any other caller of the App overload probably needs updating now that the argument is required, and that still needs a look. A test should pin down that selecting a demo printer passes the identity check with no name change and no failure message.